Each command panel's colour, its operator-facing title and its option-group label are currently kept in several places. The selector buttons in the panel area carry their own fill colours. The profile schema keeps a separate list of panel names, titles and option groups. Each panel's form holds yet another copy of its colour. These copies can drift, so a selector button may stop matching the panel it opens, or a profile may list a panel under a stale title. The goal is one description per panel that the buttons, the panels and profiles all read from.

Right now the selector table in this file gives every button its own colour, next to the caption, position and the name of the panel it shows. Those colours are the same values as each panel's `PanelLook` background, for example `rgb(255, 224, 192)` for "impostazioni" and `rgb(192, 255, 192)` for "internet". They are still two literals, though. The profile schema has its own `kPanels` list of name, title and option group, and it looks up each `PanelTable` by name, skipping any it can't find. That makes three lists that all need to agree.

My plan is to make the panel's `PanelLook` the single source. I'll extend it with `title` and `optionGroup`. `makeSchema` will iterate `panelTables()` directly, so it needs no `kPanels`. Here, I drop `fill` from `Selector` and resolve each button's colour from `panelmodel::panelTable(selector.shows)->look.background`. I could keep `fill` and add a check that it equals the panel background, but that still leaves two places to edit whenever a colour changes. Reading the value straight from the panel is the more direct fix.

The edge case is a selector whose `shows` names no table, because `panelTable` returns null for an unknown name. All eight selector names match panels that have a `kLook`, so the lookup should succeed. The code dereferences the result without a check, though, so a typo in `shows` would crash at startup instead of quietly showing a wrong colour. I also need this file to include the panelmodel header that declares `panelTable`. The schema's panel order now follows `panelTables()`, which I believe lists the selector panels in button order and then "setting", but I should confirm that ordering. While I'm in this area, `isInput` moves into panelmodel so profile code can match inputs against the control table instead of guessing from widget types.

A test should check that every selector's `shows` resolves to a non-null table. It should also check that each button's fill equals the resolved background of its panel. Finally, the profile schema's panel names, titles and option groups should come out the same as before, and in the expected order.